Only lane counts of 2 and 4 are supported by the vector lane types used for the special-value float-to-double path. Any other width fails to compile. I want lane types for any width W, so that wider lanes can be tried without writing another specialization for each one.

Today TLanes is a primary template that is only declared. It has two explicit specializations: W of 2, with 16-byte double vectors and 8-byte int32/uint32/float vectors, and W of 4, with 32-byte and 16-byte vectors. Instantiating it at any other width is an incomplete-type error. The two bodies differ only in byte sizes, and those sizes follow directly from the element widths: 8 bytes per double lane and 4 per 32-bit lane.

I'll replace the specializations with a single definition that computes vector_size as 8 * W for D and 4 * W for I, U and F. For W of 2 and 4 this gives exactly the old types, so existing callers are unchanged. The compiler rejects a W that doesn't give a power-of-two byte size. W of 1 gives plain one-element vectors, which should still work. It probably needs a look whether the code that uses these types assumes a particular W anywhere. A test should convert special and ordinary floats at widths 2 and 4 and check the results still match the scalar ones. If the helpers accept another W, such as 8, it should cover that too.